When lines are deleted in the debug editor, the breakpoints and executable markers on those lines are not removed. They are shifted up along with the following lines. They then land on surviving lines, pile onto the same line as other marks, or drop to line 0 and below. Marks on deleted lines should disappear. Marks after the deletion should move up so they stay on their own code.

Right now LinesInserted and LinesDeleted both go through shiftLines, which calls Inc on iBreakpoints and iExecutables with a delta of plus or minus count. It then fires iBreakPointsChanged and invalidates the editor. Inc adds the delta to every entry at or above firstLine. For an insertion that is correct. For a deletion, the marks inside the deleted range get moved too. Deleting lines 10 to 12 turns breakpoints at 11 and 10 into 8 and 7, which are lines that never had them. A delete near the top can push entries to zero or negative.

I'll keep Inc for insertions and give TIdList a DeleteRange that first drops entries in first up to first + count - 1. It then shifts entries at first + count or later down by count. Dropping before shifting means a shifted entry never collides with a deleted one. The notify-and-invalidate tail becomes a shared linesShifted helper. The header's private declaration changes to match. Tests should check that DeleteRange keeps order and that entries right at the range's end bound shift rather than vanish. A plugin-level delete should remove marks inside the range, shift the later ones for both lists, and still fire the change callback.